When a config file is saved as UTF-16, which some consoles produce with ">", the JSON, TOML and YAML editors refuse it with messages like "not valid UTF-8" or "not plain". Those messages don't tell the user how to fix it. Every editor should recognise UTF-16, leave the file untouched, and tell the user to save it as UTF-8.

Today readDocument in the JSON editor rejects files of 4 GiB or more when there is a shadow, and then calls base::validUTF8. A UTF-16 file with a byte order mark fails that check and gets ErrNotUTF8. A UTF-16 file of plain ASCII has no mark and is mostly zero bytes beside ASCII characters, and those may well pass as UTF-8, so the cause comes out muddled. The TOML and YAML paths trip over the zero byte and report ErrNotText or ErrNotPlainYAML. I'll add a shared isUTF16 check with an ErrUTF16 sentinel and call it first in editTOML and parseYAML, and right after the size check in readDocument. It has to come before the UTF-8 and zero-byte checks so it wins.

Detection accepts either byte order mark. Without a mark, it looks at the first 32 byte pairs at most and needs ASCII with a zero byte on one consistent side in at least three quarters of them. That way UTF-8 text holding a stray zero byte is not mistaken for UTF-16. The tests cover LE and BE, with and without a mark, across all three editors. They check the exact message and that the edit callback never runs. They also check that "a\0b" and a JSON string holding a zero byte are not taken for UTF-16. I'll also reflow a long loop condition in SpanWalker while I'm there.